The panchang-at-time calculation reaches into global output state for the ayanamsa choice, and its end times are always formatted with the default colon. A caller has no way to hand it the run's settings. It should take the run's choices from its caller and honour both the ayanamsa and the run's time punctuation.

Today CalcPanchangAtTime reads the ayanamsa from global state through OutputRun(). It uses that to shift the Lahiri series into the run's zodiac. It then formats each element's end time with FormatTime using default arguments, so the run's colon punctuation is ignored. ChartAtSunrise and GhatiPanchangOf read global state in the same way. I want the caller to pass the choices, the way the panchang rows will gather them once into a RunChoices. So I add a const RunChoices& parameter and include its header. I read run.ayanamsaChoice for the shift and pass run.colon to FormatTime along with the short form. The State include then probably goes away in the source file.

I could keep the global read and only add the colon. That would leave a hidden dependency, and the sunrise chart and the ghati panchang are moving off it as well. Every caller needs updating; MakePanchangRows will build choices from OutputRun().Choices(). A test should show that a non-Lahiri ayanamsa shifts the names of nakshatra, yoga and karana. It should also show that the end text uses the run's colon, not the default.